The display window still keeps a by-name table of all its child widgets. It exists only so the reading request can find fields by objectName. Now that the reading request writes through the window's typed form, that lookup is dead weight. Retire it, and make the shared kit header describe only what it really provides: self-sizing captions and pictures.

Today DisplayWindow's constructor walks findChildren<QWidget*>() and adds each widget to a BuiltControls member, keyed by objectName. It exposes that table through controls(). The comments say this was temporary, kept "until it writes through ui()". BuiltControls lives in control_table.h alongside the caption and picture helpers, so every other window that wants self-sizing labels also pulls in QHash and a lookup it never uses. I am removing the member, the accessor and the filling loop, and deleting the BuiltControls class. I could keep the class around in case someone looks controls up by name again, but that would keep the stringly-typed path alive when ui() gives typed access. Renaming the header to self_sizing.h makes its name match what is left in it, so every includer has to switch over.

Before deleting anything, I need to grep the whole project for controls(), BuiltControls and control_table.h, since any leftover caller breaks the build. The build system's source list probably also names the header and needs updating. A test should check that the reading request still fills the display window's fields correctly through ui(), and that the self-sizing labels still resize as before.